The comment on read_as_given, and those in the elevation and knot-insertion code, each restate in their own words how out-of-order knots are read. Each should say this briefly and point to where that reading is defined, so the copies cannot drift apart.

read_as_given already decides whether knots are read as given. That happens when they ascend in exact order or hold a NaN. Otherwise they are out of order within the tolerance that the knot test accepts, and they are read in order. Its doc comment still spells out the in-order reading: each knot is read as the largest of those up to it, which it equals within the tolerance. The same explanation appears again on interior_runs, and near elevation_plan and on ElevationPlan::K the knots as read are described again as given or as a copy. The knot_insertion comment repeats how knot_place and the span search position u. Every copy is a separate place that can go stale.

I will shorten the read_as_given comment to say that out-of-order knots are read in order, and name read_in_order as the place that defines it. I need to check that this name matches the actual helper. I will leave the note about the branchless, SSE2 pass as it is. The other comments get the same trimming. None of this changes code, so no new test is needed; the project only has to build. I should also keep the rewrapped comment within the file's usual line width.